The mail and board tests run only on the SQLite store. The server also has a Postgres store, and nothing checks that mail, new-mail notices, refusals, flood limits and the board behave the same there, with the same answers to the client and the same rows left in the tables. The whole mail suite should run once per store engine, SQLite and Postgres, with no change to what each test expects. Any SQL the tests send directly must be valid on both engines, so a failure points to a real difference between the stores.

Today MailTest derives from BotFixture and every case is a plain TEST_F, so the suite only exercises whatever store BotFixture builds, which is SQLite. The other feature suites (friends, reputation, guild bots, marriage bots, guilds) are being moved onto an engine-parameterised fixture, and mail should follow the same pattern. Then one suite covers both engines and no second copy of the tests is needed.

I'll switch the base to EngineBotFixture and leave SetUp calling BotFixture::SetUp() as it does now. That works if EngineBotFixture sits on top of BotFixture and handles picking the engine itself. I should check that, since the other suites make the same call. Each TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P named Engines lists TestEngine::Sqlite and TestEngine::Postgres, using EngineName for readable names. That matches the other suites exactly. I could write a second fixture class per engine or use typed tests instead, but the value-parameterised form is the one the project already uses. Staying with it keeps the test output and filters consistent.

The harder part is the raw SQL the tests run through Count and TStatement. ABoardKeepsItsNewestPosts checks that the oldest posts were trimmed with MIN(subject = 'Old 4'). SQLite treats a comparison as an integer, so MIN works. Postgres gives a boolean, and MIN over booleans isn't defined, so the query fails there. Writing it as MIN(CASE WHEN subject = 'Old 4' THEN 1 ELSE 0 END) gives the same integer on both engines and keeps the meaning: the result is 0 if any remaining row isn't 'Old 4'. The guilds suite had a similar problem with a subquery that had no alias, which Postgres requires. So I'll look over the other statements in this file for that kind of SQLite-only habit. The COUNT(*) queries and the IN list are portable.

The loop that inserts 203 board posts straight through TStatement also needs a look. Its column types, its timestamp expressions and any placeholder syntax have to be accepted by both engines, probably through whatever TStatement translates. I'll read that insert carefully before relying on it. If it leans on SQLite date functions, it has to change too.

Edge cases come from the engines themselves. Mail lists and board posts may come back in a different order on Postgres if the store's queries don't order them explicitly, so a test that compares list contents could fail on Postgres even though the behaviour is fine. That would be a store bug worth seeing, not something to hide in the test. The flood-limit and "read once" cases depend on time and on rows persisting between sessions, so the Postgres fixture must give each test a clean database, the same way SQLite gets one.

No assertions change, apart from rewriting that one query. What the tests pin down stays as it is: mail waits for an absent character and is read once, a present character is told of new mail at once, deletion removes mail, refusals name their reason, flood limits refuse with a notice, and the board keeps its newest 200 posts. The only difference is that each of these now has to hold on both engines, with every case run once per engine.